In PollScheduler::animatePending, the timer that partners the one that fired is worked out twice, by the same ternary on PendingFlash and PendingTicker. Work it out once so the two uses cannot drift apart, with no change in behaviour.

Today animatePending picks the partner timer inline, to fetch the other QTimer. It then repeats the same ternary inside the lambda passed to m_display.pendingTogether, to step the partner's pending animation. The two expressions must always agree. If someone adds a third pending timer or swaps one mapping and misses the other, the lambda would restart one timer and step a different one. I compute the partner Timer once as a const local and use it both for timer(partner) and for the stepPending call. It goes into the lambda's capture list by value next to fired and other.

I keep other as a captured QTimer pointer rather than calling timer(partner) again inside the lambda. That keeps the lookup where it is now. The early-return conditions (other inactive, remaining time above zero, or no pendingTogether callback) stay exactly as they are. A test should check that when both timers fall due together, the fired timer steps first, the partner restarts, and then the partner steps.